Today `ai suggest` sends the model only the bare source text. In the editor, a suggestion also draws on the segment's translation-memory matches and on the glossary terms found in it. The command line cannot reproduce that, so its suggestions ignore an approved term or a near-identical past translation. I want `ai suggest` to optionally take a translation memory database and a terminology database, plus a source and target language. Their matches and terms should go into the prompt the same way the editor's do. This lets scripts and tests get suggestions that respect the project's memory and glossary.

Right now `suggest` builds a SuggestionService over the configured OpenAiCompatibleProvider and calls `service.suggest({}, {makeText(text)}, text, {})`. The first and last arguments are the references and the glossary, and both are always empty. The service can already format a glossary block and a reference-translations block into the prompt. The CLI just never fills them. So the gap is only on the CLI side: it has no way to say where those come from.

I'll add optional `--tm-db` and `--terms-db` paths and `--source` / `--target` languages to Args. The languages default to en and fa, which look like the project's usual pair. Two small helpers then produce the lists. `references` opens a SqliteTranslationMemory at the path, calls `search(text, source, target)`, and turns each TmMatch into an AiReference of score, source and target. `glossary` opens a SqliteTerminologyStore, lists the terms for the language pair, runs `findTermHits` over the text, and maps each hit to an AiGlossaryTerm of forbidden flag, source term and target term. I'm reusing the same matcher and memory search the editor presumably uses, rather than writing a simpler substring lookup in the CLI. That keeps the prompt the same as what the editor would send for the segment, and that is the whole point. I'm also not capping or filtering matches here. Whatever ranking or limit `search` applies is what the editor gets, and any trimming of references belongs in the service, not in a verb.

Edge cases follow from the flags. When neither path is given, each helper returns an empty list, so the call is the same as today and the existing tests should keep passing unchanged. When only one is given, only that block appears. The languages matter for both lookups, so a memory written as en→fa gives nothing if the user asks for another pair. That is expected, and the defaults cover the common case. I'm not adding checks for a missing file here. Whatever the Sqlite classes do with a path that doesn't exist still needs a look, and they may quietly create an empty database.

Beyond this file, the `#include`s for translation_memory, term_matcher and terminology_store mean the CLI target must link the memory and terminology libraries, so the build setup probably needs checking. The usage comment at the top should list the new options.

The test should build a real memory and glossary through the existing `tm add` and `terms add --forbidden` verbs. It should then run `ai suggest` against the fake server with both databases and check how the user prompt starts and ends. The glossary block comes first, with the forbidden marker. The reference block follows, with the memory pair and a score in parentheses. The prompt ends with the segment to translate. That pins both the ordering and that the forbidden flag and the fuzzy match ("Open the file" against "Open the file now") survive the trip.